Two pieces of bike logic are written out twice. Resetting bodies to their rest positions exists once for creation and once for reset. Applying the packed gear/flags byte exists once for unpacking state and once for pulling toward states. The copies can drift apart. Each should live in one shared place, and behavior should stay the same.

Today the bike creation code has its own `set_rest` and its own copy of the `BODY_REST` table. `bike_reset` uses a separate static `body_to_rest` with a second copy of that table. Both place a body at a V-index position, unrotated and at rest, with no force or torque. `bike_unpack_state` and `bike_pull_to_states` each decode byte 36 inline. Value 7 in the low bits means respawning: the rider joint is detached and the counter is set. Any other value means riding: the rider is re-seated if it was respawning, the gear is clamped to 5, and throttle comes from the high nibble. I'll expose `bike_body_to_rest` taking a body index, so the table lives in one place and callers can't pass a wrong V index. I'll expose `bike_apply_gear_flags` in the shared header.

One difference has to be kept. Only the pull path captures fall points before detaching, so I'll keep that capture in `bike_pull_to_states`, guarded on respawn_counter being 0, and call it before applying the flags. The unpack path keeps setting engine_speed from rpm after the flags are applied. I probably need to confirm that the unpack path's riding branch matches the pull path's reset of the counter and re-seat. Tests should check three things: every body's rest position after create and after reset, the gear and throttle decoding at the gear clamp and at nibble 15, and that fall points are captured only when respawning starts.